The 3DS model loader's tests check that a face list names a material and that the first of two equal material names wins. They do not pin down what happens in harder cases. These include a face list that appears before any material, a material whose name chunk appears twice, and a material with no name chunk at all. Without that coverage, a change to how material names are resolved could quietly move objects onto the wrong material or texture. The wanted outcome is a test that fixes the current resolution rules for these cases.

The loader resolves the material name in a face list to a material index. The existing test MaterialsTextureNamesColoursAndFirstOfTwoNames covers the plain cases. It does not say which materials count, or under which name. From the expectations I am writing, I understand the rules as follows. Only materials read earlier in the file are searched. A material answers to its current name, so a second 0xA000 name chunk renames it. A material with no name chunk matches the empty string. Among equal names, the first material wins. A face list that matches nothing gives materialIndex -1.

I would rather build one file that interleaves objects and materials than write several small tests. The rules depend on file order, so only a single stream shows that. A small lambda builds an object with one triangle whose face list names a given material. The file then runs these steps. First, an object names "stem" before any material. Second, a material is named "stem" and then renamed "bark". Third, a textured "stem" material follows, and two objects name "stem" and then "bark". Fourth, an unnamed textured material follows, and an object names the empty name. Last, a second "bark" material follows, and a final object names "bark".

The test should pin down five things. The first object gets -1. The "stem" lookup reaches material 1 and is textured, which shows the renamed material 0 no longer answers to "stem". Material 0 answers to "bark". The empty name reaches material 2 with its texture. The final "bark" still resolves to 0. No production code needs to change for this.